The help screen covers only the original features: timetables, clocks, the child map, map placement and quitting. There is no help at all for the newer features, which are the train diagram, station search, GTFS export and keyboard shortcuts. There is also no quick way to reach the map legend from the help screen. Users who open help should find an entry point leading to a second index. That index should list these features under sensible headings, and each entry should open a page that explains its subject. The tests for the help pictures need to cover this as well.

The test file checks the generated help pictures against a table of entries, kEntries. Each entry has a file name, a position and size in form units, a label, and the page it opens. The tests check that each entry and page shows its label. They check that index headings sit over their column of entries on a single index picture, "helpm.bmp", which is looked up once before the loop. They also check that each help page mentions the words that describe its subject. At present all of this describes only the first index and pages help1 to help10.

The generator now draws more pictures. "f1_helpmore.bmp" reads "ほかの機能 ▶" and opens a second index, "helpm2.bmp". That index has two headings, "ダイヤと検索" and "操作と地図". Its entries are diagram, search, GTFS and keys, which lead to help11 to help14, plus a legend entry that has no page. The tests should pin this down at the same level of detail as the original help.

I add the four page-bearing entries to kEntries so that the existing label and placement checks cover them. Their positions reuse the first index's coordinate grid. Three sit in one column at 330 and the keys entry sits at 2970, all 2400 wide and 300 high. That puts them in two columns, which matches the headings the generator computes from the first and fourth of its entries. I leave the "ほかの機能 ▶" and legend entries out of kEntries. The more-entry lives on the first index, and the legend opens no page, so a loop that expects a page for every entry would trip on them. For those two I only assert their drawn text, next to the existing "確認" check.

For headings, the simplest extension is to give each group the index picture it belongs to. Writing a second loop is the alternative, but it would duplicate the column logic. So the Group struct gains an index field, and the picture is looked up per group inside the loop. The "ダイヤと検索" group lists the diagram, search and GTFS entries. "操作と地図" lists only the keys entry, because the legend entry is not in kEntries. After the loop, the check that 終了 sits below the map entries, and the 説明 title check, still need the first index. I re-declare helpm.bmp there rather than keep the old outer variable. This also avoids shadowing the per-group one.

For page content, I choose words that each page must contain to really explain its feature. help11 needs ダイヤ, 駅, 時刻, 種別, Ctrl+ホイール and クリック. help12 needs Ctrl+F, 読み, 号, 羽田 and 該当なし. help13 needs GTFS, zip, 理由 and stop_times.txt. help14 needs the keys: 矢印, PageUp, スペース, N, Esc, Ctrl+F, Ctrl+Q and 今. These depend on the page texts read from the data directory. Those texts probably still need to be written so that they include these terms, and the page titles must come from the new entry labels.

Elsewhere, the form needs picture boxes for the six new help pictures, wired up in createForms. Startup state also needs a flag that records whether the second index is showing, reset along with helpOpen. The drawings for the new pages, such as a small diagram and the search box, belong to the generator's drawing code.